Shared items made while a drill's arena is current take more memory than the same items made on the general heap. Their control block carries a pointer back to the arena, and blocks are rounded up to 16 bytes. With very many items per drill, this per-object overhead adds up.

An item made in an arena should cost no more than one made with make_shared. It must still go back to the arena it came from when released, whichever thread frees it and whether or not any arena is current then. Each arena must still live exactly as long as its last item.

Today ArenaAllocator holds an ItemArena* and routes allocate and deallocate through it, falling back to the global operator new and delete when that pointer is null. std::allocate_shared stores a copy of the allocator inside the control block. A stateful allocator therefore adds a pointer to every shared object made with makeInArena, and make_shared's control block has no such field. On top of that, ItemArena rounds every block to kAlign, which is 16, so the extra pointer can push an object into a larger size class. The arena pointer is only there so that deallocate knows where to send the block. If a block can find its arena from its own address, the allocator can be empty and all copies can compare equal.

My plan is to cut each mapping into fixed chunks of 256 KB, aligned on their own size, and write the owning ItemArena* in the first word of each chunk. Freeing a block then means masking its address down to the chunk start and reading the arena there. That is a new static ItemArena::release(block, bytes). The allocator keeps no state. It allocates from ItemArena::current() and deallocates through release. allocate is only valid while an arena is current, which makeInArena already checks before taking this path. deallocate needs no current arena at all, so a block freed on another thread or after the drill still reaches its own arena, and the existing inUse_ and self_ bookkeeping in deallocate keeps the arena's lifetime as it is now.

I considered keeping a side table from address to arena, but it needs a lookup and locking on every free. The chunk header costs one word per 256 KB.

There are several edge cases. Mappings must be chunk-aligned. Today only the huge ones are aligned, on 2 MB, which is itself a multiple of the chunk size. The small ones need the same over-reserve-and-trim treatment with kChunk as the alignment. A block must never straddle a chunk's end, or masking its address would read the wrong header. So allocate checks the space left against a new chunkEnd_ rather than end_. newChunk writes the header and starts handing out blocks just past it, and maps more only when the current mapping is used up. Because the header is one word, I can drop kAlign to 8, which also trims the rounding waste. Types needing stronger alignment, or larger than kLargest, must not use this allocator, so a static_assert on alignof(T) and sizeof(T) pins that. kAlign and kLargest become public for that check. release must mirror allocate's size rounding. Sizes above kLargest, or of zero, go to the general heap and must not be masked. I also have to check that mapping sizes stay multiples of kChunk, which they probably do since nextSize_ starts at 256 KB and doubles.

Elsewhere, ModelPart is being slimmed in the same spirit, with its events made lazily, but that change is independent of this one.

The test should build two arenas and make ModelParts from them in alternation, enough to span many chunks and mappings, then drop the arenas' own references. Each arena must stay alive while any of its parts remain and expire exactly when its last part goes. The other arena must be unaffected, and a surviving part's data, such as its short address, must still read correctly.